The capture draws its frames with its own software renderer, not the renderer the player makes. Its pictures can therefore differ from what the player and the studio show. Every program that shows the game should draw its pixels the same way, so that captures match what people see on screen.

Today openShell makes the player's renderer inline with SDL_CreateRenderer(sdlWindow, -1, 0), which takes the first renderer that works on the window. The offscreen target does something else. It builds an ARGB8888 surface and calls SDL_CreateSoftwareRenderer on it. So a capture is drawn by a different backend than the player uses on screen, and blending, scaling and rotation can come out slightly different. I want one place that decides how a drawing target is made. I'll declare it in the shell header so the player, the studio and the capture all go through it. Its contract is simple: given a window, return the renderer, or null when none can be made.

The capture then needs a real window, created hidden, instead of a surface. Its video start should pick the offscreen driver when no display is available, so it gets GL through EGL as SDL would choose by itself. A GL context belongs to one thread, so a worker that draws on another thread has to release the context first. Reading pixels from the back buffer must still work without ever presenting. A test should check that a capture frame matches the same draw list rendered through the player's path.